Case-insensitive searching of ASCII-only text is slower than it needs to be. It runs a full comparison at every position, even where the first character cannot match. Replace, InStr, Split and the new whole-string replace all go through this path, so scanning long cell text for a short needle is costly. Make it faster without changing which matches are found.

Today, in the asciiOnly_ branch, TextFinder::next walks every start position from `from` while the needle still fits, and calls asciiMatchAt at each one. That compares the needle byte by byte at every offset, so most of the work goes to positions whose first byte already differs. The cheap fix is to fold the needle's first byte once with asciiLower. Then I compare it against asciiLower of each text byte, and only call asciiMatchAt where they agree. I am not switching to a lowercased copy of the text or a memchr over two case variants. Those would allocate or add branching, and this keeps the existing matcher as the final check.

I also need an edge case. The loop bound is text_.size() - needle_.size() as an unsigned value, so I return nullopt first when the needle is longer than the text. The needle is probably never empty here, because Replace and replaceAll reject an empty find, but whether next can be reached with one still needs a look. Tests should cover mixed-case matches, a needle longer than the text, and matches at the very start and very end.